Modem lines are passed around the serial-port layer as raw kernel TIOCM_* integers. That covers the device interface, the simulated device and the watcher, and it means every caller has to include the ioctl header and do bit arithmetic on values that only mean something to Linux. Any int compiles where a set of lines is expected, so mistakes go unnoticed. I want modem lines to be a proper typed flag set throughout the platform API, with the kernel encoding kept inside the real tty device. I also want a test showing that conversion to and from the kernel bits is exact and drops bits we have no name for.

Today TtyDevice::waitForChange takes an int and hands it straight to ioctl TIOCMIWAIT. readLines fills an int directly from TIOCMGET. The SimulatedSerialDevice and ModemWatcher test and mask lines with TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD. ModemWatcher even masks its watched set with a hand-written OR of those four. Because of this, the simulator and the watcher include sys/ioctl.h only for the constants, and the kernel encoding leaks into code that has no business knowing it.

I'm making modem lines a ModemLine enum with a ModemLines flag set, using testFlag and setFlag. The alternative the code invites is keeping the TIOCM values as the enum's underlying numbers and casting. That would make the abstraction cosmetic, and the simulator would still depend on the header. Instead I keep one table, kLineBits, next to the real device. It pairs Dtr, Rts, Cts, Dsr, Ring and Dcd with their kernel bits, and kernelModemBits and modemLinesFromKernel loop over it. The translation then lives in exactly one place, the only file that actually calls ioctl.

There are two edge cases. The kernel reports bits we don't model, such as TIOCM_LE, TIOCM_ST and TIOCM_SR. modemLinesFromKernel simply ignores anything outside the table, so those vanish instead of turning into garbage flags. In the other direction, every flag in a combined set has to map, so Dsr|Dcd must become TIOCM_DSR|TIOCM_CD. The watcher still watches only the input lines, now through lines & kModemInputs rather than the literal OR. I should confirm kModemInputs holds exactly Ring, Cts, Dsr and Dcd so watching behaviour is unchanged. counterOf and kLineOrder switch to enum values. The Ring special case compares against ModemLine::Ring, and updating m_lines becomes a single setFlag.

A good deal else has to follow. The SerialDevice interface signatures change, as do the SimulatedSerialDevice constructor, scheduleLines, applyLinesNow, changeLinesWhileReading and lines(). The script's disappearance step now stores an empty set instead of 0, and the change-counting in apply works on the XOR of two flag sets. The headers declaring these need updating too, along with any other callers that still pass ints, which I'll grep for.

In the tests, the existing pty and real-port cases move to ModemLine::Dsr and testFlag(Dtr). I'm adding a translation test that loops over all six pairs and checks both directions. It also checks one combined value and confirms that the loopback and secondary-line bits are dropped, leaving only Cts. That pins the table against the kernel constants, so a typo in one entry can't hide.